On screens that scale the desktop, the built-in holder pictures and the user's pictures look soft. They are decoded at their designed size and then stretched up to the screen's pixels. The pictures should be sharp on such screens and still show at the same size on screen. Plain screens should look exactly as they do today.

Right now THolderPanel keeps one QImage per name in pictures_. Picture(name) decodes the embedded ":/pictures/<name>.jpg" only as large as the size it is shown at and returns it. That image has a device pixel ratio of 1, so on a 2× or 1.5× screen the painter upscales it and it blurs. The picture loader now takes a screen ratio and marks the result with its ratio. TImage now draws by deviceIndependentSize. So the holder panel needs the same treatment. I'm adding an overload Picture(name, screenRatio). Above 1, it prefers a "<name>@3x.jpg" file when one exists, because the designed-size JPEG has too few pixels for a sharp result. The decode is for the shown size times the ratio, and the picture's own ratio is set so that its logical size stays as designed.

The cache has to remember which ratio each entry was decoded for. A window that moves to another screen should not reuse the wrong copy. So each entry in pictures_ becomes a small struct with the image and its ratio, where 0 means not yet decoded. Holds() still just checks the key. I also add EmbeddedHiResPicturePath next to EmbeddedPicturePath. Tests should pin down three things. Ratio 1 must give the same image as before. A ratio above 1 must give a larger pixel size with the same deviceIndependentSize. A name without a 3× file must fall back to the plain file.